The C++ sources have drifted from the project's formatter style. Examples are hand-aligned initializer lists, stray blank lines between Qt and standard includes, and over-long lines. Running the formatter produces noisy diffs in unrelated changes. Bring the code in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In LabelLayout::around, the eight candidate label rectangles are returned as a brace initializer hand-laid out two per row with padded spacing. The formatter would pack them differently, filling each line up to the column limit and aligning entries in columns. The same kind of drift appears elsewhere. There are blank lines separating the Qt includes from the standard ones, and trailing comments aligned with extra spaces. There is also an enum squeezed onto two lines, grouped case labels sharing a line, and calls that run past the limit. The cause is that these spots were formatted by hand rather than by the tool.

I am not tweaking individual spots. I apply the formatter's own output, since that is the only fix that stays stable on the next run. The order of the rectangles must not change: right, left, above, below, then the four diagonals. Everything else has to stay semantically identical, including the values of d, e, w and h. Existing layout tests should pass unchanged. A formatter check in CI would pin this down.